The folder-list benchmark brings up its own offscreen application in main, and the new view-window benchmarks need the same setup. Each program repeating these lines invites drift. Benchmark programs that measure windows should share one way of starting up.

Today the folder-list benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The composition benchmark now gains view-window cases that show a TViewForm, so it needs the identical startup. Copying those six lines into a second program would let the two drift. For example, one could forget the offscreen platform and fail where there is no display.

I am moving that body verbatim into an inline RunWidgetBenchmarks in a small BenchWidgets.h header, and this main now just returns its result. A shared source file would need build changes, so a header is simpler. The order still matters: the environment variable must be set before QApplication is constructed, and the application must exist before any benchmark creates widgets. The return value stays 0. The composition benchmark's main still needs a look to switch it over to the helper. There is nothing new to test beyond both programs still starting offscreen and running their cases.